Each tick re-reads the power-supply folder's listing to notice a battery that comes or goes. That is fine at the program's one-second ticks. A caller that polls faster, though, pays a directory read on every call when nothing has changed. Listing checks should be rate-limited to a sensible default while still catching added or removed batteries promptly. The interval should be adjustable so tests can still check on every call.

Today `GetPowerStatus` calls `ListingUnchanged()` on every tick unless `stale_` is already set. That means one getdents per call on top of the preads of the kept-open attribute files. The open files already make a steady tick cheap, so the listing read is the part that grows with polling rate. I want a time gate in front of it, using a steady clock so wall-clock jumps do not matter. I will add a small `ListingDue()` that compares now against the last look. If the interval has not passed it returns false; otherwise it stamps the time and returns true. The condition becomes `stale_ || (ListingDue() && !ListingUnchanged())`. That way a supply that vanished under a read still forces `Rediscover()` right away, whatever the interval. `Rediscover()` itself also stamps `last_listing_`, because it has just read the folder.

The interval goes into the constructor with a 500 ms default. At one-second ticks every tick still looks, so the program's behaviour should not change. One edge case: the constructor runs `Rediscover()`, so a call within the interval of construction skips the listing check. The tests that add or remove supplies between calls would then become timing-dependent. So each test should pass a zero interval, which makes every call due, and the come-and-go and folder-vanishing cases should keep passing under that setting.